The player panel has no way to see or pick from the play list. The only way to reach a track is to step through it with next and previous. I want a list card that opens over the panel with the L key and with a button on the panel, and closes the same way. While the card is open, the keyboard should move through the list, play the chosen entry, or close the card. All other keys should still work the panel as they do now.

Today HandleKey checks the seek keys first, then the transport and letter keys such as T for remaining time. It has no notion of an overlay that owns keys. I am routing keys to the card first, but only while card_ is set and only when neither Control nor Alt is held. That way modified shortcuts always reach the panel. The card reports one of four results. Play posts playSelectedTrack with the card's Selected index. Close goes through ToggleListCard, so closing by key and by button share one path. Moved is swallowed. Ignored falls through to the usual handling, so seek, volume and the rest keep working under the card. This is better than adding card cases inside the big switch, because the card decides which of its keys it uses.

L opens the card the way T toggles remaining time, calling CancelEntry first so a half-typed track number does not linger. When the card is open, L only closes it if the card returns Ignored or Close for L. Tests should cover Enter playing the selected index, Escape closing the card, arrows not moving the seek position, Ctrl-modified keys bypassing the card, and L toggling when no card is open.